The test for the Save As box repeats itself. Three near-identical blocks each script the file dialog, pick a name, accept it, and then check the resulting file name, but they are written out separately. Only the first one checks the box's title and starting folder. Like the compiler-backed tests that are being tidied alongside it, this test should state each case once: starting path, typed name, whether All Files is chosen, and the expected name. Every save should get the same title and folder checks, so new cases are cheap to add and the three cases are easy to compare.

The test has three `whenModal<QFileDialog>` handlers, each followed by a `boxes.saveFile` call and an `EXPECT_EQ` on the file name. The first handler checks the window title is "Save As" and the directory matches the temp dir, then selects "cust". The second finds the combo box that lists "All Files (*)", switches it to index 1 the way a user would, emitting `activated` and `textActivated`, and selects "notes". The third just selects "other.cbl". Only the first handler checks the title and folder, although all three saves are opened the same way and should pass those checks too.

I will pull the common part into one local lambda, `save(start, name, allFiles)`. It installs the modal handler, runs `saveFile` with the shared title and filter, and returns the chosen file's name. Each case then becomes one `EXPECT_EQ` line that reads like a table: folder pattern plus "cust" gives "cust.qel", All Files plus "notes" gives "notes", and a typed foreign extension gives "other.cbl". A test fixture or a free helper would also work. But the lambda can capture `dir`, `boxes` and `filter` directly, and it keeps the helper next to the only test that uses it. The other test files are being cleaned up the same way, with shared cobc handling moving into a support header, so this fits that direction.

The combo handling needs care. Before, the test picked whichever combo contained "All Files (*)" anywhere and asserted that one exists. An `ASSERT_NE` inside a lambda that returns a QString is awkward, so inside the helper I loop over the dialog's combos. When `allFiles` is set, I switch any combo whose "All Files (*)" entry is at index exactly 1, which matches the order in `filter`. The check is stricter about position and works for any number of matching combos. The cost is that the explicit "no type chooser found" failure goes away. If the chooser were missing, the "notes" case would probably come back with the project extension added and fail on the name comparison instead. That still fails, just less directly, which I accept.

The title and directory checks now run for all three saves. That is a real gain in coverage, not only a tidy-up: the second and third saves start from `dir.filePath("cust.qel")` rather than a folder pattern, and the dialog should still open in the temp dir. The cancel case at the end uses a plain `QDialog` handler and expects an empty string. It stays as it is, because it does not fit the helper's shape.

The test should continue to pin down three things. The project extension is added when the default filter is active and the typed name has no extension. No extension is added once the user picks All Files. A name typed with its own extension is kept as typed. For every save, the dialog title and starting folder should also be right.